When the bundler turns raw events into wire form, an event read from its stored bytes can only reuse those bytes if the bundler keeps a separate copy of what each raw event was read from and looks it up again. Events made lazily from their stored parameters already hold those bytes themselves, so that copy is redundant work and memory. An unchanged event made from stored parameters should produce its wire form from the bytes it holds. Any event whose parameters changed, any copy, and any event made in full should still fall back as before. The wire form must stay byte-for-byte identical.

Today appendWireFormFromStored takes the stored span, finds where the parameters end, and copies that prefix before writing the name and times. The bundler keeps the needed bytes in StoredForms. readRawEvents adds every record's bytes, and encodedEventItems looks each event up, except a first open carrying "_elt", and splices. An event built by initWithStoredParameters keeps the raw parameter bytes inside its LazyParameters through keep(). So for those events the bundler's copy duplicates what the event already holds, and the lookup is extra work.

I will move the writing half of appendWireFormFromStored into a shared helper that takes the parameter span. The existing stored path calls it with the prefix it measured. A new path calls it with the event's own bytes. That guarantees both give the same output. To reach those bytes I expose them as held() on LazyParameters. An event counts as holding its stored parameters only while storedParameters_.size is non-zero and equals the held length. A change to the parameters should reset that state, so a changed event fails the check. A copy or an event made in full holds nothing, even if setStoredParametersSize is called on it. That last case matters: a size alone must not be enough. The held path also has to refuse a name that is not valid UTF-8, as the full path would.

In the bundler, encodedEventItems tries the held bytes first, then the stored lookup, then the full encoding. The first-open case with "_elt" still skips both splice paths. readRawEvents should stop adding bytes to StoredForms for events that hold their own. The reserve size then has to count those events' parameter lengths. The comment on StoredForms needs updating too.

The tests should check three things. An event made from a copy of the stored prefix still yields the full event's wire form after that copy is zeroed, so it truly holds its own bytes. Appending keeps the leading byte already in the output. For the event made in full, holdsStoredParameters is false after setStoredParametersSize, and a failed append leaves the output untouched. For changed events, the held path succeeds only for "nothing", where it matches wireOf. Copies never hold bytes.